The fault-injection test helper is being reorganised: it moves under the test-support platform folder, and faults are now chosen by the kind of operation (and optionally a path part) instead of by a global operation number. The unattended-run fault sweep still includes the helper from its old place and still asks for "operation k fails" by number, so it no longer builds. It should keep failing every single operation of a fault-free run in turn, with the same guarantee about the data folder. Failure messages should still say which operation was hit.

The sweep runs torvane-cli --confirm=backup once without faults, records its operation log, and then reruns once for every k from 1 to the log's length with operation k failing. runWithFault takes k, and k = 0 means no fault. It calls env.failOperation(k, error), and describe() used to print the operation's number at the front. The moved FaultInjectingEnv no longer numbers anything. It has no failOperation, operationCount or Record::number. A fault is now given as failNth(op, pathPart, n, number): the n-th matching operation from now on fails once, and "" matches every path. So the test no longer compiles. It needs another way to name "operation k".

A run on a fresh MemEnv seeded with the same practice is deterministic. Up to the point of the fault, the faulty run makes exactly the same operations as the fault-free one. Operation k of the fault-free log is therefore the n-th operation of its kind, where n counts the records of that kind among the first k, k itself included. Asking for failNth(that kind, "", n) on a fresh env hits exactly operation k. I add a small Fault value (op plus n, with n = 0 meaning no fault) and a faultAt helper that takes the fault-free log and k. It reads the kind of record k-1 and counts matching records with count_if over the first k entries. Because record k is included, n is always at least 1. The fault-free call passes a default Fault, and runWithFault only schedules a fault when n > 0.

I could pass a path part to pin the fault more tightly. But paths repeat, and an empty part with the right count is already exact, so the kind alone is enough. Rebuilding global numbering inside the test by wrapping the env would copy what the helper just dropped. The other users, the PagedFile and CopyBack tests, have already moved to failNth, so the sweep should match them.

The existing check that outcome.operations.at(k - 1).injected equals the chosen error becomes the guard for my reasoning. If the faulty run ever diverged before k, the fault would land elsewhere and this assertion would fire. I add "k = " << k to it so a failure says where. describe() no longer carries a number, so the violation message needs an explicit "operation k: " prefix to keep the same information. Everything else in the loop stays as it is: the 3 * operations bound, the violation check and the tally of exit statuses.

The Op enum changed too: ReadFirstField is gone, and AbsolutePath and OpenUrl are new. The sweep takes the kind straight from the log and names none but the default OpenReadWrite, which remains, so that does not affect it. The includes move to support/platform/FaultInjectingEnv.h and support/platform/MemEnv.h, and <algorithm> is needed for count_if. In the INSTANTIATE_TEST_SUITE_P name generator I rename the lambda parameter from info to sweep, which is only cosmetic.

What the test pins down is unchanged. For every k, the data folder ends with either the original tables or exactly the fault-free result, with no mix, no missing or damaged table, and no leftover copy-back temporary file. The new part it also pins down is that kind-and-count addressing reproduces positional addressing, and the injected-error assertion on record k-1 checks that on every run.